When a test ends and its report cannot be written, the user first gets an error about the report and then a "Test Complete" message anyway. That second message claims a success that did not happen. It should only appear when the report was actually produced.

Right now `frmMain::endTest` switches to tab 4 and enables it. It then calls `resultsTab->ShowTestReport(settingsTab->isDescriptionTest())` and ignores whatever comes back. After that it always shows the "Test Complete" information box through `platform().messageBox`. If writing the report fails, the report code probably tells the user itself, and then we add a message that reads like everything went fine. The fix is to make `ShowTestReport` return whether it succeeded, and to show "Test Complete" only when it returns true.

I'm not adding a second error box here, because the failure has already been reported and a duplicate would be noise. The tab switch and enabling stay unconditional, so the results tab is still reachable. The change to `ShowTestReport`'s signature and its return paths lives in the results tab code and needs checking there, including its other callers, if any. A test should cover both cases: on a successful report the message appears, and on a failed write it does not.